The aircraft table sits inside the decoder statistics, and those are cleared at the start of every attempt. A reconnection therefore forgets every aircraft already heard, even though the run goes on. Lookups also scan the whole table linearly, up to three times per frame. The table should keep its aircraft for the whole run, and finding an aircraft should be cheap.

Today `DecoderStats` carries `AircraftEntry aircraft[kAircraftEntries]` with 512 entries, so the table is cleared whenever the statistics are. The adsb check finds entries with `find_index`, which scans linearly. It takes a new entry by scanning for address 0 and, when the table is full, scanning again for the smallest signed `last_seen`. I am moving the table into its own module, sdr/aircraft, held as `ctx->aircraft` next to the statistics rather than inside them. `aircraft_take` returns an entry index and keeps the same replacement rule: the first free entry, otherwise the least recently heard. A lookup becomes one probe of an index, and only a new aircraft in a full table still costs a scan. `LevelStats` moves into its own header so both modules can share it.

This test for time_step_follow uses the table. It must now fill entries through `aircraft_take` rather than by writing addresses directly, because a direct write would leave the index unaware of them. It should assert that the three takes land at indices 0, 1 and 2, which is what a fresh table gives. The test keeps its core check: a step back clamps `last_seen` and `last_clean` values later than the new time to that time and leaves earlier ones alone. The stats tests and the report code need the same move to the separate table.